When a game handler throws, on a key-down on a picture surface or a timer tick, the exception travels through Qt's frames before the application's guard catches it. Those frames are built without exception support, so they skip their clean-up and leak, and the checked build fails. Failures should be caught where the game's events enter it. They should be said in one line naming the event and the error, and the run should end with status 1.

Today Platform holds the sound, the program's end, the clock, how a window gets out of the way, and the event observer. There is no single place where the game's events enter, so the only catch is GuardedApplication. By the time it sees a handler's exception, the exception has already unwound through Qt's frames. I want the platform to own that entry point, an EventDoor built with a reference to the platform, so PictureBox, Timer and the rest can route their handlers through platform.door(). The door needs somewhere to say the failure. I'm adding a FailureSink, a std::function taking the line. Without one, the line goes to lcFailure as a critical message, so a test or the program can capture it or just let it log. I considered leaving it on the application's failure handler, but that keeps the path through Qt. The member order matters: m_door is constructed with *this after the other members, so the door should probably only store the reference in its constructor.

The guard's comment has to be narrowed to the programs' own timers. A test should drive a real loop. A failing key-down on Picture1, and a failing timer tick, should each produce exactly one line on the sink and exit with status 1, with no leak suppression.